Snippet and schema changes from two clients can silently overwrite each other. When I edit a snippet's text or title, or rename a schema, the write goes through whatever a colleague saved since I opened it. The program then shows my version as if nothing happened. Renames can also produce two schemas, or two snippets in one list, with the same title.

I want an edit or rename to take effect only if the row is still the one I was shown. Otherwise I should be told whether a colleague changed it or deleted it. I also need a way to check whether a new title is already taken.

The SQL text file holds the snippet statements as plain unguarded statements. Both the delete by key and the delete by list or schema key change rows with no condition on what the user saw. The schema side is the same: DeleteSchema deletes by key only, and the rename behind RenameSchema probably writes the title without any check. So two clients that open the same snippet or schema each write over the other, and the last one wins silently.

For snippets I want to guard on Firebird's rdb$record_version. It changes whenever another transaction writes the row, so it catches text and title edits alike. I need statements that update wycinek or tytul only "where gid=:gid and rdb$record_version=:version". I also need a read that returns title, text and version when the snippet is shown, and a lighter read of title and version for after a guarded write that changed nothing. A missing row means it was deleted, while a different version means a colleague changed it. The caller will run the write and the reread in one short unit of work and roll back on mismatch, so no lock is held while the user looks at a message.

Schemas get a different guard. The rename compares the title itself, using coalesce(tytul, '') because a NULL title shows as empty in the selector. I'd rather not add a version round trip to the schema selector path, and the title is exactly what the user saw. A follow-up read of just the title tells a rename from a delete.

Title clashes need two lookups, each excluding the row's own gid. For schemas the check is across all schemas. For snippets it is within a list that is either gids or gidg, since group mode files snippets under groups. I also want every other schema's title and key list, so a snippet delete can warn that other schemas still list it. Tests should pin these outcomes with a second client: a colleague's save while I'm being asked, a rename underneath me, and a delete underneath me. Each must end in the right outcome with no lost write.